The source-disk size check in backUpDisk is hard to follow: a failed size read is only handled in a trailing branch after a compound mismatch condition. It should read plainly, while still warning and continuing on a read failure and failing the job on a mismatch.

Right now GetInfo is called inside the if's init-statement. The first branch fires only when there is no infoErr, info is non-null, and info->Sectors times vddk::SECTOR_SIZE differs from disk.TotalBytes; only after that does an else-if log the warning for infoErr. The behaviour is correct, but the error case hides behind a negated term in the mismatch test, so a reader has to work out that a read failure never reaches the mismatch branch. I will pull the GetInfo call out as its own statement, handle infoErr first with the same Logger.Warning, and then run the mismatch test on info alone.

The results stay the same. A read error still only warns and the copy goes on. A mismatch still raises "ebackup-invalid-spec", logs, calls fail and returns false. A null info with no error still passes silently. The one visible difference is that info and infoErr now live in function scope, so I should check that no later declaration in backUpDisk reuses those names. A test should cover all three paths: error means warn and continue, mismatch means fail, and matching sizes mean continue.